The folder walk looks inside a file only when it begins with the ZIP signature. Self-extracting archives, where an executable stub comes before the ZIP, are never opened, so their members go unchecked. Gzip streams and tar archives are skipped as well, even when the unzip library can read them. The walk should also open self-extracting ZIPs and, where the library supports them, gzip and tar files. Hosts must be able to choose which of these container kinds a walk opens, and classic hosts should keep their expected behaviour.

At present `Walk::Identify` sets a single boolean, `is_archive`, from `head.StartsLikeZip()`. `ExamineFile` then hands only the path and the reported name to `archives_.Scan`. The walk therefore makes a yes-or-no decision based on the ZIP signature. A file that starts with "MZ" and carries a ZIP further in is never passed to the scanner. Neither is a gzip or tar file, although the unzip library can now list and extract those through its container entry points.

That boolean has to become a kind. I'll pass an int, `archive_kind`, using the library's own constants, with `UNZIP32_KIND_NONE` meaning "do not open". `Scan` will take that kind, and the scanner will pick between its ZIP path and a container source. I'll put the decision in a new const method, `ArchiveKind(FileHead&)`, so that `Identify` stays focused on fingerprinting. Each kind is allowed or refused by `services_.control.ArchiveKinds()`, a bit mask of `kArchiveZip`, `kArchiveZipBehindPrefix`, `kArchiveGzip` and `kArchiveTar`. Its default is the classic pair, so existing hosts gain self-extracting ZIPs but nothing more until they opt in.

The order of the checks matters. A plain ZIP signature comes first. If ZIP is not allowed, I return NONE and stop, rather than letting the file fall through to the other tests. After that I decide how many head bytes are needed. A tar header needs 512 bytes, while the MZ test needs only 2. I'll ask for 512 only when the library is ready, reads containers, and gzip or tar is enabled. That keeps the head read small for classic hosts and for third-party libraries that lack `container_kind`.

For MZ files I return ZIP without checking further. The unzip library searches for the end record itself and quietly refuses anything that has none. Every executable will therefore be offered to the scanner, which costs a failed open for ordinary binaries. That seems acceptable, because a walk scanning for pests should not miss a ZIP that sits behind a stub.

For the rest I call `unzip.container_kind` on the bytes I have. I accept GZIP or TAR only when its own bit is set. `first.size()` may be shorter than requested for small files, so I pass the actual length and leave short-input handling to the library. I also check `first.size() >= 2` before indexing for the MZ test.

Alongside this, `ArchiveScanner::Scan` gains the kind parameter, and the reader's List and Extract take an `ArchiveSource`. Nested archives are then detected by kind as well. The fuzz control has to override `ArchiveKinds` to return all kinds, and the fuzz target has to pick a kind the way the walk would. Tests should cover several cases. A plain ZIP must be opened only when ZIP is enabled. A stub followed by a ZIP must be opened as ZIP, and an MZ file without a ZIP must report only itself. Gzip and tar must be opened only with their bits set and a container-capable library. With a library lacking `container_kind`, they must be treated as ordinary files. Member reports must still come before the archive's own report.